When the settings file exists but cannot be read, the program says nothing. This happens when the file is larger than the size limit, is not a regular file, or the system refuses to open it. Every setting quietly falls back to its default, and changes are not saved. The user sees the program ignore their settings and has no idea why.

Both the window and the command-line tool should say at start-up which file was not read and why. The window should show a warning that does not block. The settings should keep their defaults.

Today the settings layer reads the file through ReadWholeFile with the kMaxIniFileBytes limit. If that read fails, the settings read as defaults and writes are refused, so nothing tells the user that their file was skipped. I need one place that reports the reason. It goes on CIni as ReadProblem, which gives nothing when the file reads or does not exist yet, and gives the English reason when it fails. SettingsUnreadMessage builds the line that both front ends print. The GUI also needs a translatable text with the path and reason as %s slots, so it goes in the language table. CCorvaneApp::OpenMainWindow shows it with WarnLater after the frame is up, so start-up does not block. The CLI prints the line to stderr before it applies the drive bindings.

I am choosing to ask at start-up instead of raising a warning inside every read. Every read hitting the same failure would repeat the message, and the settings code has no UI to speak through.

In the startup GUI test I save the real settings file first. Then I write "[Options]\nUseFilters=True\n" followed by kMaxIniFileBytes semicolons, which puts the file over the limit, and start the frame. The test checks for a visible QMessageBox child with the Warning icon and the exact text, including the path and "larger than 4194304 bytes". It also checks that kUseFilters still reads its default, false. Afterwards the test restores the saved bytes, confirms ReadProblem is now empty, and starts again to make sure no message box is visible. That guards against a warning that fires every time. The restore matters, because other tests share this settings file.